The source has drifted from the project's formatting rules. Some initializer tables pack several entries onto one line, aligned into columns by hand. Several long string concatenations indent their continuation lines differently from the formatter's output. As a result, running the formatter on any file produces unrelated whitespace noise, and real changes are hard to review. The code should be brought in line with what the configured formatter emits so that formatting is stable. Behaviour must not change.

In this file, the `fieldName` lookup table places two rows of three parameter/name pairs on single lines, padded with spaces so they form columns. Only `phase` sits on its own line. In `describe`, the chained `+` continuation lines are indented five columns past `return`, but the formatter wants them deeper. That mismatch is why reformatting keeps churning these spots. I want one pair per line in the table and the formatter's continuation indent in `describe`. The table's order is unchanged, and so is every `ParameterIds` value and text such as "render quality". Likewise the strings and the operand order in `describe` are untouched, so the produced description stays byte-for-byte the same.

I could instead protect the hand-aligned columns with formatter-off markers. That would leave two competing styles, so I'd rather accept the formatter's layout everywhere. The same drift probably exists elsewhere, so other files need the same treatment. Candidates are the `defaults` and `manual` value maps in the preset tests, the lambda brace placement and continuation indent in the wave view tests, `bilingualTip`, the progress bar line, a trailing comment's spacing, and the factory preset table. No new test is needed because nothing observable changes. The existing tests for `describe` and the parameter field names should still pass unchanged, and the useful check is that the formatter run afterwards reports no further differences.